The fresh-screen test for each road compares what the walked window shows with what a freshly opened window shows for the last record. It only checks that the two agree. If both are wrong the same way, the test still passes. An example is a new VO that keeps the previous record's Frevo total, warning line or red band, and both windows read the same stale values. Some roads should also assert the concrete values the last record must show, whatever the road, so that a shared wrong state fails.

Today `TheLastRecordLooksAsWhenOpenedAlone` builds `alone` from `d.Screen(last)` and checks that every entry matches the `walked` map. After that it only checks the default photo against the photo list. There is nothing absolute in it. A stale value that leaks into the database, or that both screens derive the same wrong way, goes unseen. The cases I care about are the locked-VO-to-new-VO road, where a fresh VO should show a zero Frevo total, an empty warning line and a hidden red band, and the VO-to-VD-on-its-costs road, where the Frevo figures carried over are known.

I'll give `Road` an extra member: a map from screen key to expected string, describing what the last record shows. The test then checks each entry against `alone`. It uses `.at`, so a misspelt key throws and doesn't pass silently. Checking `alone` is enough, because `walked` is already held equal to it. Putting the expectation on the `Road` keeps the data-driven structure. The other choice is road-specific branches in the test body, which would scatter expectations away from the road that produces them.

Roads that don't set the field get an empty map from aggregate initialisation, so they behave as before. Since positional aggregate init is used, the new member has to come after `last`. I'm also reformatting the two touched entries one field per line so the extra field reads clearly. The keys "cTotFrevo", "warning line", "red band", "cFrevo" and "cFrevoTotFDM" must match what `Screen` emits, and I still need to check that. The `economics/FrevoGrid.h` and `photos/JpegFile.h` includes look unused in this file, so I'm dropping them, provided it still compiles without them.